The Wayland capture test only checks that each listed display has a nonzero id. It never checks whether a thumbnail comes back for the 1920×1080 display. A regression that drops display thumbnails from the source listing would pass unnoticed. The test should fail when the large display's listing entry lacks a string thumbnail.

Right now the loop over `sources.at("displays")` records each display's id, keyed by its width and height. Its only per-display check is `EXPECT_NE(display.at("id"), 0)`. After the loop it asserts that exactly the 1920×1080 and 1280×720 displays are present. Nothing looks at the thumbnail. So if thumbnail generation breaks for the main display, listing still succeeds and the test stays green. I want the 1920-wide display to carry a `thumbnail` that is a JSON string. I'm not requiring it of the 1280×720 one. I don't want to assume the smaller display gets one too, and the first display is the one that matters most for the picker.

I'll fold this into the existing per-display expectation as one `EXPECT_TRUE`: the id is nonzero, and either the width isn't 1920 or `display.at("thumbnail").is_string()`. Putting the width check first matters. The thumbnail lookup then only runs for the 1920 display, so a missing key on the other display can't throw. On the 1920 display, a missing key still surfaces as a failure, through the throw from `at`. I'm only checking that the thumbnail is a string, not its content or format. That keeps the test stable against encoding changes.